Loading a picture into a layer in copy mode goes wrong when the picture is larger than the layer was made. The planes cannot grow past their original pixels, so the picture comes out clipped and off centre. A layer should take the picture's full size whether it is smaller or larger, with its anchor placing it correctly. The stage loader then only has to make a new layer when the picture is bigger.

At present `loadImage` stops the animation, invalidates the layer if it is shown, and calls `makeWritableBlank` on the current image. It then loads into that source buffer. Loading resizes the planes to the picture, but only within the pixels they were made with, so a larger picture is cut to the old capacity. There is also no guard when `image()` is null. I will add a check first: if the picture file's size can be read and is over `capacityWidth` or `capacityHeight`, I make a fresh blank `ImageBuffer` of that size, with alpha if the old one had alpha. I set it as the layer's image and release my reference. That buffer is private, so `makeWritableBlank` is skipped. If creation fails because the picture is too large, I fall back to the old path and the picture is cut to the existing planes. I do not always allocate, because reusing the planes avoids work when they are big enough.

The stage loader then reuses a layer whenever it is at least as large as the picture. A test should load a smaller and a larger picture into a centred 100×100 layer. It should check the size, the centred position, the pixels shown, that nothing of the old box remains, that mouse-over follows the new edges, and that a copied layer keeps the new size.